When the getter searches pages for files, it only finds what the downloaded HTML names. Many sites add their pictures with scripts, choose them through srcset, or set them as CSS backgrounds, so the browser shows images that the search never lists. Users want an option, in both the search window and the settings dialog and remembered between sessions, to also collect addresses from the page as the browser window currently shows it, including its frames. It must stay optional, be locked while a search or download runs, and must not gather from a page the view has since left.

Today frmLoad builds its PageAnalyzer from the shared vars, itself as sink and the Inet session, and AnalyzePages walks PageURLs with a range-for, handing each address to AnalyzePage. The analyzer has nothing but the address and what Inet fetches. That is probably why script-inserted images, chosen srcset candidates and computed backgrounds go missing: they exist only in the live document that the browser view holds. The browser side can now read such a document through BrowserView::ReadDocument, which fills a ShownDocument with the location and the values as LiveDocumentValue pairs.

I want the analyzer to stay free of the browser window, so I give it a reader callback through SetLiveDocumentReader rather than passing frmMain into it. frmLoad already knows how to find the browser through frmMain::instance() and WB(), as the constructor does for the session. The callback is ReadShownDocument(page). Whether the analyzer checks chkPageView before calling it, and how it merges the values with its own findings, I still need to look at in PageAnalyzer.

The callback has to know which document to read. The address alone is a weak key, because two frames can share one and an address can differ slightly from what the view reports. PageURLs holds the page first and then its frames in order, and ReadDocument takes -1 for the page and an index for a frame. So I turn the loop into an indexed one, keep the current index in m_searchedPage, and pass m_searchedPage - 1 as the frame. After the loop, including when an abort breaks out of it, I reset m_searchedPage to -1. Then any call outside a search reads nothing.

ReadShownDocument returns an empty list in several cases. It does so when m_searchedPage is negative, when the page is empty, when there is no browser or no WB, and when ReadDocument fails. That covers a missing frame, a frame of another site, a time-out and a destroyed view. The give-up test is AbortFlag == 1, so the stop button still ends the wait instead of hanging on the read. The user may also have browsed on since the search began. For that case I compare document.location with the page through SameDocumentAddress and drop the values on a mismatch, so nothing is gathered from an unrelated page. ReadDocument spins the event loop while it waits, just as ReadFrames does. That matches the PumpEvents calls the search already makes, so re-entry should be no worse than before.

The option itself has to follow the pattern of ChkSubURL and ChkFileName everywhere. I create ChkPageView under the same label used in the settings dialog and add it to the options layout. LoadTempSettings sets it from chkPageView, and Serch copies it back. SetIdleCommon enables it, while Serch and DownLoad disable it alongside the other two boxes. The header needs the member, the index and the declaration. The settings dialog gets its own box and saves the key with the others. Its extension list gets a slightly smaller minimum height so the extra row still fits.

For tests, I want to pin down that the reader yields nothing outside AnalyzePages. The page maps to frame -1 and the n-th frame to index n - 1. A location mismatch gives an empty result, and setting AbortFlag during the wait returns promptly. On the window side, the checkbox should round-trip through the saved setting and be disabled during a search and a download, then enabled again when idle.